The helpers for Alt+letter and Ctrl+letter each build their key codes by hand, separately from the general host-key translation. The two paths can drift apart, so a scripted Ctrl or Alt letter might not match what a real keypress produces. Both should go through the same translation as live host keys.

Right now altLetter and ctrlLetter each call letterIndex and build a KeyCode themselves. altLetter pairs a true flag with the entry from kLetterScanCodes. ctrlLetter pairs a false flag with the letter index plus one, which is the control-character value. translateHostKey already maps a host key plus HostModifiers to a KeyCode for real input, so there are two sources of truth. The helpers could silently disagree with live typing if either side is changed. I'd rather have the helpers describe the keypress and let translateHostKey decide, instead of fixing the duplicated tables in place.

So each helper turns the letter into a host key with hostLetter and asks translateHostKey for the result, using HostModifiers with only the Alt field or only the Ctrl field set. I still need to check the order of the HostModifiers fields. I also need to confirm that hostLetter returns nullopt for non-letters and that translateHostKey's .key stays empty in that case, so invalid input still gives nullopt. Uppercase handling should match what letterIndex accepted. A test should assert that ctrlLetter('a') and altLetter('a') give the same codes the old formulas did, for every letter in both cases, and nullopt for digits and punctuation.